When several threads log through the tee at once, their console output can interleave mid-write or misbehave, because the console's underlying buffer may not be thread-safe. Each write from the tee should reach the console intact, so console logs stay readable under concurrency.

Right now LogTee forwards every overflow, xsputn and sync straight to console_ with sputc, sputn and pubsync, then hands the same bytes to sink_. Nothing on the console side is serialized. If two threads write at the same time and the console's streambuf isn't safe across threads, their characters can mix inside one write, and its put area can even get corrupted. I'll add a std::mutex member, console_mutex_, to LogTee and take it with a lock_guard around each console call only. Then a whole sputn goes out as one unit. I'll also update the class comment to say so.

I'm keeping sink_->write and sink_->flush outside the lock. That keeps the critical section short. Whether LogSink does its own locking probably needs a look, since I'm not changing it here. Because the mutex is a member, LogTee can no longer be copied or moved, so I should check that nothing relies on that. A test should have several threads each write distinct lines through the tee into a string-backed console buffer, then check that every line comes out unbroken.